The profile's Quality, Target Size and Loudness settings, as shown in the panel or given on the command line, never reach the conversion engine, so every job is encoded as if they were off. Each task's job should carry these choices so conversions honor them.

JobForTask builds a ConversionJob from the task record, the output extension, the profile arguments and the optional "Tracks" value. It copies input path, range and probed streams, and sets mapStreams and tracks when a Tracks choice exists. Nothing about quality, target size or loudness passes through it, so even once a profile exposes those rows, the engine sees none of them. I'll add an EncodeChoices parameter and copy it into job.encode. That matches how tracks already flows in, and it avoids having JobForTask read the profile itself, since the GUI and the CLI get the values differently: the panel rows versus the profile plus command-line settings.

The parameter defaults to {} in the declaration, so current callers compile and get "all off", which is today's behavior. The callers still need updating. The CLI batch passes m_encode from CliProfile::Load in both the probe and conversion paths. The GUI run gets it through the EncodeChoicesFor hook into RunConversion. A test should check that a given EncodeChoices comes out unchanged on the job, and that the default leaves encoding off.